Each widget's SetDefaultSkin function (RADIO, CHECKBOX, SLIDER, PROGBAR, SCROLLBAR) repeats the same lock, swap and set-skin boilerplate by hand. SCROLLBAR also keeps a separate copy of the default draw function that can drift from its default props. The wanted outcome is one consistent behaviour for all widgets, so a fix is made once and every widget gets it.

Today RADIO_SetDefaultSkin takes the WM lock, reads the old draw function from RADIO__DefaultProps.SkinPrivate.pfDrawSkin, stores the new one, points RADIO__pDefaultSkin at RADIO__SkinFlex, and returns the old function. CHECKBOX does the same. SLIDER and PROGBAR differ only in where pfDrawSkin sits in their props. SCROLLBAR also writes a file-local _pfDefaultDrawSkin. The WIDGET_TYPE descriptor already records pDefaultProps, PropsOffset, DrawSkinOffset and ppDefaultSkin, which is enough to find the draw slot generically. So I want a shared WIDGET__SetDefaultSkinFlex that computes the slot as pDefaultProps + (DrawSkinOffset − PropsOffset). That offset is relative to the object, not the props, which is why PropsOffset is subtracted. A Classic counterpart sets only the skin pointer.

For SCROLLBAR, the skin's private pointer should reference SCROLLBAR__DefaultProps.pfDrawSkin directly, so the local copy goes away. I still need to confirm that SCROLLBAR__Type's DrawSkinOffset points inside Props. A test should set a default skin on each widget and check three things: the old function is returned, the new one lands in the default props, and the default skin pointer becomes the flex skin.